Three writers each build a "Summary" sheet: the point-to-point check, the check against a surface, and the check along an alignment. Each repeats the same head (column widths, a title, the job's fields) and the same foot (decimals, tolerances, the count outside tolerance, warnings, the statistics table). I want that shared layout kept in one place, so the three sheets cannot drift apart and a change to the summary is made once.

Each writeSummary does the same steps today. It widens column 0 to a label width (18 here, 20 in the surface and alignment writers) and columns 1 to 12 to 10. It puts a heading in the top-left cell and opens Fields at row 2. It writes the given fields from report.fields, then the check's own rows, then Decimals, Tolerances and Outside tolerance. It ends with one Warning row per warning and writeStatistics two rows below the last field. Only the title, the label width and the middle rows differ between writers. I'll move this into workbook_cells as three helpers. The head returns the Fields so each caller can keep adding rows. The tolerance rows are separate from the foot because this writer puts Never surveyed and No design point after them, while the other two go straight to the foot. The width stays a parameter and is not fixed at 20, so this sheet keeps its 18.

Once the helpers exist, this file no longer needs report_fields.h or statistics_cells.h directly. I should check that workbook_cells.h or its source pulls in givenFields, tolerancesText and writeStatistics. Fields is returned by value and keeps a reference to the sheet and a row counter, so the copy has to carry both correctly. A test should check that each Summary sheet comes out cell for cell the same as before: heading text, column widths, row order, warnings, and where the statistics table starts.